The fractional-radius blur streams its rows through two double box blurs, one for the whole part of the radius and one for the ceiling, then mixes the two. For many radii, such as an odd whole part, both blurs come out identical, yet the code still computes both in full. The box stream's row ring buffer is also zero-filled when it is created, even though every row is written before it is read. I want these blurs to give byte-for-byte the same results as now while avoiding the duplicate pass and the needless zero-filling, because this path is hot.

Right now `StreamFractional` always builds two `DoubleRows`. `upper` uses `ceiling`/`ceilingCopies` and `lower` uses `whole`/`wholeCopies`. For each y it pulls a row from each and mixes them. Each `DoubleRows` probably owns a `BoxStream`, and that stream's ring is a `std::vector<uint8_t>` sized `keep_ * Width * Channels`. The vector value-initialises the whole ring. That is wasted work, because `Row` keeps producing until `produced_` reaches y and so writes each slot before it returns it. I'll switch the ring to `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[...]`. That leaves the ring uninitialised, and `Slot` then uses `.get()`. I'll add a comment stating that every row is written before it is read.

Two blurs can only be the same when the copy counts match. If `wholeCopies` is nonzero, I treat equal copy counts as enough to call them the same. That case probably means the passes don't depend on the radius, but I still need to confirm what those counts mean. If the count is zero, the box radius has to match as well, so I compare `SxBoxRadiusFor(whole / 2.0f, w, h)` with the ceiling equivalent. With an odd trunc(R), both halves round to the same box. When they match, I build only `upper` and feed the same row as both inputs to `mix`. `mix` therefore has to accept aliased d and t. It should, since it only reads them, but I'll check.

`DoubleRows` probably can't be reassigned or left half-built, so I hold the second one in a `std::optional` and call `emplace` only when it's needed. That requires `<optional>`. I also still call `Row` on each stream exactly once per y, so the streaming order doesn't change.

Tests should compare the output with the two-pass result for both odd and even whole radii, with copy counts that match and that differ. The bytes should be identical. They should also cover a small `keep` and tall images, so that reads across ring wrap-around only ever see rows that have been written.